Importing a real generated manual into a book goes wrong in several ways. Scripts that are symbolic links out of the site only show up as "outside the site" references. A link to "." can walk in circles. A page reached under two names becomes two pages. Only one start page can be given, and pages that no link reaches are silently dropped.

The import should handle all of this:
- It ends such loops and keeps one page per file.
- It copies linked-out files with `--follow-links`, and otherwise lists them first in the report and exits with status 2.
- It accepts several `--start` options and an `--all` option.
- It reports HTML files it did not take.
- Its check should stop treating empty links, source-text links and search forms as errors.

Today the importer takes one start path, checks it with `fileState`, and walks links from there. Its state is one of Missing, Outside, File or Folder. A symbolic link whose real place is outside the site comes out as a "left: … outside the site" reference, mixed in with missing files, and the import still exits 0. Nothing records which real file a path stands for. So a folder link back to "." can be entered again under "loop/loop/…", and index.html linked to guide.html becomes two separate pages. Whatever no link reaches is simply not taken, with no word about it. On the checker side, an empty href and any non-`javascript:` scheme are reported as DeadLink errors, and a manual is full of both kinds.

The cause is that a path is treated as the identity of a file. I want each path to resolve to a `Found` record holding the state, the name it is known by and whether its real place is outside the site. I want to key real files by device and inode, seeding that map with the site root itself. The first path to reach a file gives its name, so a link to "." ends where it began and a file reached under two names is one page. I prefer the device and inode over comparing canonical paths because they also catch hard links. The first name met wins, and the report says so with "changed: index.html: the same file as guide.html; links to those lead to this page".

Files that symbolic links lead out to stay out unless `--follow-links` is given. When they stay out, they lead the report as "left out:" lines: a count, then each target's first place and its number of references. The exit status becomes 2, written but incomplete, so scripts notice. With the flag, the file is copied as its contents, not as a link.

Starts become a list. With no `--start`, the start is index.html. With `--all` and no index.html, the import takes every page in path order alone. Each start's pages follow that start, even when an earlier start links to a later one, and `--all` then adds the rest of the site in path order. Otherwise HTML files left untaken are listed under "not taken:" and counted in the JSON `notTaken` field and in its totals. A start that is not there must be refused whichever position it has, with no output folder left behind.

The existing depth-first test has to change. Its secret.gif link now appears first as a "left out:" line with the canonical target path, the exit code is 2, and its unlinked.html appears under "not taken:". The expected prefix is built by concatenating a `QByteArray` with that path. That probably yields a string-builder expression that `startsWith` won't take directly, so a small `beginsWith` helper forces a real `QByteArray`.

A new `ManualSite` fixture pins down a manual's shape. It has a search page driven by a form, scripts linked out through `_static`, index.html linked to guide.html, a "loop" link to ".", a "Show Source" link, an empty link and an ftp: link. The tests check:
- Without the flag: exit 2 and the left-out line with two references.
- With the flag: exit 0, three pages in walk order, rewritten links (guide.html#use becomes #use, loop paths collapse), the copied script not being a symlink, and a check giving 0 errors and exactly the ftp warning.
- The several-starts ordering, the JSON `notTaken` field, `--all` without index.html, and the refusal message for "gone.html".